Each scene part holds a separate hit region for every place, and the breakdown's places repeat the same row over and over. Large maps therefore spend much memory on hit regions that differ only in their vertical position. The goal is to cut that memory while `scene()` still yields exactly the same hit regions, in the same order and at the same positions as now.

Right now each `Part` keeps its hit regions in `scene.hits`. `scene()` copies them into one output vector, shifting each down by the part's `dy`. `memory_bytes()` probably counts those vectors too. Since the breakdown lays out one row of places again and again, most of that storage is the same row with a different y. I plan to keep each part's hits as a single row plus one offset per row, and `scene()` will expand them again. Storing a stride and a count would be smaller, but I'd rather not assume the rows are evenly spaced, so I keep a list of offsets.

To find the row, I look for the first later hit with the same x and `port_index` as the first hit but a different y. I pack only when the hit count is a whole number of rows and every row, rebuilt by adding its offset, matches the stored hit exactly. The y comparison is done bit for bit, because float rounding in `y + offset` could otherwise drift. If any row fails that check, I keep all hits as one row with offset 0. The three places that build a part must all pack, and `scene()` must reserve the right total, which is row size times offset count. Tests should check that the expanded hits equal the unpacked ones exactly, both for a part whose rows are irregular and for a part whose count does not divide evenly into rows. `memory_bytes()` still needs a look so it counts the new storage.